The results window always shows, copies and saves generated names in romaji. The kanji and kana that exist for many names can only be reached through the hover tooltip or the separate "Copy with Kanji and Kana" action. That action draws a fresh random spelling each time, so it can disagree with what the tooltip showed. Users want to pick the writing the whole list uses: romaji, kanji or kana. The list, plain copy and saved files should all follow that choice. The choice should persist between sessions. When names have no readings, the window should explain why kanji and kana are missing.

Right now Form2 exposes outputKind() but no writing(), and the rows come straight from ResultsListModel as romaji. The kanji/kana copy action builds a KanjiKanaRows with m_firstReadings, m_lastReadings and m_context.random on every invocation. That is why a copied spelling can differ from the one the tooltip showed. I want one notion of the row's writing, held by the form, so list, clipboard and saved files all agree. So the header gains writing() returning a NameWriting, and a Combo1_Click(int) handler in the same style as the other event handlers. It also gets an m_Label1/m_Combo1 pair on the Output frame, filled from NameWritings::all(). The combo stores each writing's key as item data, and the key is persisted under a settings entry. Storing the key rather than the caption keeps a renamed caption from breaking saved choices. An absent, empty, unknown or caption-valued setting should fall back to Romaji. The copy action then reads each row's own spellings instead of sampling again. rowSpellings now lists the row's own spelling first.

Edge cases: names the user added have no reading (Zzyzx in the fixture). describeWritings() sets the combo's tooltip either to what the list does or to why kanji and kana are unavailable, and that message should appear once, not repeatedly. The longest caption does not fit the closed combo, so the open view gets a wider minimum. Tests should pin the stored-setting fallbacks and that saved output matches what the list shows for each writing. They should also check that every kanji and kana glyph actually renders.